The log tests start lg_writer.exe in three places, each spelling out its own command line, CreateProcessW call and handle cleanup. They do not check the children the same way. The interleaving test only waits for its children and never looks at their exit codes, so a writer that fails still passes. The killed-holder test never confirms the holder ended with the code it was terminated with, and it closes the handles only at the very end. Parsing a log line also takes a declaration plus an assertion at every call. Every child's exit code should be checked in one consistent way, and the tests should read shorter.

Today Parse returns a testing::AssertionResult and fills a Parsed through a pointer. Every caller declares a Parsed, or two, and wraps the call in ASSERT_TRUE. That costs three lines per test and a two-step loop body. Parse can fail in two ways, and each has its own message: "no time stamp" when the character checks at offsets 4, 10, 19 and 23 fail, and "bad header" when the ids, component and level do not extract or the ids hold no '/'.

I want Parse to return a Parsed by value, so callers can write const Parsed a = Parse(lines[0]), b = Parse(lines[1]). A function returning a value cannot use ASSERT_*, so a bad line becomes ADD_FAILURE with the line in the message, and Parse returns an empty Parsed. To keep one failure path, I set a stamped flag and feed an empty stream when there is no stamp. The extraction then fails and lands in the same branch, so both cases give one message, "not a log line". The failure is no longer fatal. A test keeps going with an empty component and level -1, so its later EXPECTs fail too. That is noisy but clear. In the multi-process test, the empty component maps to -1 and ASSERT_GE(w, 0) stops the test there.

Starting a child moves into a helper that takes only the arguments and builds the quoted path to lg_writer.exe under BinDir(). The CreateProcessW check has to become EXPECT_TRUE, with the command line in the message, because the helper returns a PROCESS_INFORMATION. If creation fails, the value-initialised pi has null handles. The second helper waits up to 60000 ms, reads the exit code only if the wait succeeded, closes both handles and returns the code. Otherwise it returns 0xdeadbeef. With null handles the wait fails, the code stays 0xdeadbeef, and the caller's comparison fails. That covers a failed start without a separate check.

Each test then compares the returned code. ProcessesWritingOneFileNeverInterleave gains a real check: ASSERT_EQ(Reap(p), 0u) means a child that crashed or reported an error now fails the test. Before, the test only asserted that the wait finished, and a child failure would at best show up as a wrong line count. I keep ASSERT there, as it was, because the line counting after it is pointless if a writer failed. TheLockKeepsProcessesApart already checked for code 0 with EXPECTs and keeps EXPECT_EQ, so the counter check still runs.

In AWriterKilledHoldingTheLockHoldsUpNobody the child is ended by TerminateProcess with code 9. Expecting Reap to return 9 proves the holder actually died from our kill and did not exit on its own. The handles are now closed right there, instead of by the CloseHandle pair at the end of the test, which I drop. The wait grows from 30000 to 60000 ms. That is harmless after a terminate.

The tests that use these helpers should show that a child's nonzero exit or a failed start fails the test, and that the parsed fields (component, level, severity, text) keep their current values. The other tests in this file only use Parse, so they need nothing beyond the new call form.